When the MIME types file has a header but no entries, saving a new mapping rewrites the whole file with CRLF line ends, even if the file uses LF. Such a file should keep its own line ends. A brand-new, empty file should still get CRLF.

Right now, when HasNoEntries(content) holds, MimeMappings::Save builds the replacement text with a hard-coded "[MimeTypes]\r\n" before the new extension=type pair. Edits and additions to files that already have entries keep the file's line ends, but this whole-file path does not. A file that reads "[MimeTypes]\n\n" therefore comes back as CRLF. The existing test case even expects that CRLF, so it pins the inconsistency. The fix is to take the separator from LineEndOf(content), as the other paths seem to do. That is simpler than adding a special rule for the no-entries branch.

The edge case is content with no line end at all, most clearly an empty or missing file. There, LineEndOf probably falls back to "\r\n", which still needs a check. The test should cover both sides. The case "[MimeTypes]\n\n" should now expect "[MimeTypes]\nwebp=image/webp". A new case with empty content should still expect the CRLF form, so the default stays pinned.